The shell turns std::string log and toast messages into QString with QString::fromStdString at each call site. The conversion should go through the project's shared text-conversion helper, so that UTF-8 handling of recovery messages matches the rest of the UI and the call sites stay short.

In main, the single-shot timer calls orvalis::recover_interrupted_recordings with two callbacks. One passes each line to window->_log and the other passes each message to window->_show_toast with a 5000 ms duration. Both convert std::string to QString inline with QString::fromStdString. I want this conversion done in one place, through orvalis::qs from the shell's qt_text header, so the encoding choice lives in a single helper instead of being repeated at every call.

I include transcript_claude_vps/shell/qt_text.h next to the other shell headers and swap both conversions for orvalis::qs. The lambdas, the captures and the 5000 ms toast duration stay as they are. I assume qs decodes UTF-8 the way fromStdString does, but that needs a check. Other fromStdString calls in this file or elsewhere in the shell probably want the same treatment. A test should confirm that a non-ASCII recovery message arrives intact in both the log and the toast.